Under X11, the window is hidden in two different ways. Under GNOME, when the session looks like Wayland (XWayland), it stays mapped and is faded out through the window manager's opacity. Everywhere else it is simply unmapped. This special case rests on guessing the session from WAYLAND_DISPLAY and on GNOME's window manager honouring opacity. It adds a hiding mode, a parameter and extra branches throughout the window code. The goal is for every X11 session, GNOME or not, to hide the window the same plain way as other non-Wayland platforms. The Wayland behaviour should stay as it is.

Today `toolBarLook` takes the platform, the current desktop and a `waylandSession` flag. `MainWindow::setUpLook` fills that flag from whether WAYLAND_DISPLAY is non-empty. For "xcb" with that flag set and GNOME listed in the desktop, it returns `FadeInPlace`. `MainWindow` then handles that mode in three places. `setSeeThrough` sets window opacity to 0 or back to 1 with a repaint. `takeOutOfPicture` returns early as for `ClearInPlace`. `showPictureFullScreen` turns the window full screen after the picture is in. All other non-Wayland platforms get the default look, which hides by `Unmap`. The fade path exists only to avoid the delay GNOME has when it maps a hidden X11 window again. To do that it relies on a guess about the compositor from an environment variable.

I want X11 to behave one way, so I am dropping the mode entirely rather than narrowing its condition. Keeping the enum value but never returning it would leave dead branches in `MainWindow`. Once `FadeInPlace` is gone, `waylandSession` has no other use, so the parameter goes from the declaration, the definition and the caller. The header comment explaining the GNOME opacity and the flag shrinks to the KDE sentence. The remaining function is short. It returns the default for anything not starting with "wayland". It returns `ClearFullScreen` with `frameUnreported` for a KDE-listed desktop, and otherwise `ClearInPlace` with its own title strip.

In `MainWindow` the two-way checks for the in-place modes become a single check for `ClearInPlace`. The opacity block in `setSeeThrough` goes away, so seeing through on X11 follows the ordinary path. In `setUpLook` the translucent-background test can become "hiding is not `Unmap`". With only `Unmap` and the two clear modes left, that is the same set as before, and a future non-unmap mode would get the alpha channel it probably needs. The comment on `bodyPanel->setVisible` can go too. Any other caller of `toolBarLook` with three arguments would fail to compile, so I still need to search the project for them.

The test table loses its `waylandSession` column and the three-argument call. The "xcb" plus "GNOME" row should now expect `Unmap` with no own title strip, which pins down that X11 under GNOME no longer fades. The separate rows for XFCE, for ubuntu:GNOME on xcb and for an X11-only GNOME session no longer distinguish anything, so one xcb GNOME row is enough. The Windows, offscreen, Wayland, unknown-compositor and KDE rows keep their expectations. That includes the case-insensitive "kde" and the "KDEX" non-match, which confirms Wayland is unchanged. The failure message no longer prints the session flag.